A sender whose peer stops reading can hang for ever. Its write sits waiting for room in a full window. This happens when the receiver says why it stopped, or gives the connection up after draining what was queued. The write should end promptly and report why, falling back to the idle timeout.

Today a write that finds no room calls the platform wait_socket for writability with no time limit. A peer that has stopped reading never reopens the window, so the writer waits for ever. That peer may have sent a final message saying why, or closed, and the writer still hears nothing. On the receiving side, Socket::shutdown only does a shutdown of both directions. A receiver that then drains its queue and closes in order may never reopen the window either, so the sender keeps probing a closed window. The fix has two parts. One is a write wait that also watches for input and a hang-up, and honours the idle timeout. The other makes a connection that has been given up reset on close rather than end in order.

I declare a three-way result here: writable, peer spoke, or timed out. A hang-up or an error counts as writable, so the next write reports the real error. I also declare a way to set an abortive linger. wait_ready maps these results to success, IdleTimeout, or connection_reset. The message the peer sent stays unread, so the caller can still fetch the reason. Tests should cover a peer that says why, one that gives up and drains, and one that stays silent. They should check which of reset and idle the writer sees, and that the reason can still be read.